Dialogs, action sheets and overlays that a screen puts over the whole window stay there after the screen is gone. This happens when the screen is popped, covered by a push, or destroyed. The leftover item covers the next screen and swallows its clicks, so the subscriber can get stuck, for example after a link takes them to the home tab. A screen should be able to hand over such an item so it is dismissed when the screen leaves. Dismissal should happen exactly once, never after the item is already gone, and never by reaching back into a screen that is being destroyed.

Today a screen that opens something over the window has nothing tying that item to its own lifetime. The navigation controller pops, pushes over, or releases the screen, and the window-level dialog just stays. I want ViewController to accept an item together with a dismiss callback, keepOverWindowWhileShown, and run the callback when the screen begins to leave the window or is destroyed. The alternative is for each screen to clean up in its own disappear handler. That spreads the same bookkeeping everywhere and misses the destruction path, so I'd rather keep it in the base class.

Each entry holds the item as a QPointer, so an item that closed by itself, for instance when the subscriber answered it, is skipped. The callback sits in a shared_ptr that gets emptied once it has run, so a later leave or the destructor does nothing more. On destruction the callback has to run only after the screen's own guarded pointers read null. That way whatever the dismiss code reports, such as a delegate call, cannot land in a half-destroyed screen. It probably means running dismissWindowItems from the QObject destroyed path rather than early in the ViewController destructor, and that needs a look. Dialogs whose delegate has gone still need any button to close them. That is handled alongside this change in the dialog and pack-dialog code.

The test should cover popping, being covered by an animated push, and deleting the screen while it is on screen. In each case dismiss runs exactly once, and the screen reads null inside the callback only when it was destroyed. A fourth case closes the item first and expects no dismiss at all. After every case, deleting the screen again must not dismiss anything more.